Log definition files are always decoded as Windows-1252. On systems whose ANSI code page is different, text written in that code page comes out wrong. The reader should decode definition lines in the system's ANSI code page, so names and text come through as the user wrote them.

Right now LogDefinitionReader::decode sends its bytes to text::fromWindows1252 on both paths. The first path is the plain case, used when dropQuotes is false or there is no quote in the input. The second path strips every '"' byte first. The header comments say the same thing: processLine takes Windows-1252 bytes, and decode maps the five bytes that have no character to U+0081 and the like. That hard-coded choice is the cause. The files are probably written in whatever ANSI code page the writing tool had. I am routing both decode paths through text::fromAnsi and leaving the quote stripping as it is. The quote strip works byte by byte, so it probably still holds for single-byte code pages, but I should check what fromAnsi does with multibyte ANSI pages, where a trail byte might equal '"'.

The comments need updating as well. The U+0081 remark belongs to Windows-1252 and should go. Both comments should now point to text::fromAnsi. Other callers or docs that assume Windows-1252 probably still need a look. A test should pin down three things. First, bytes decode the same way fromAnsi does. Second, quoted input still loses its quotes before decoding. Third, pure ASCII input decodes unchanged.